When a receiver is slow to answer, `send --wait N` should give up once N seconds have passed. It should report "Stopped waiting for responses" and leave the record queued in the outbox for a later attempt. Right now it can hang, or behave unpredictably, after the wait runs out. That makes unattended headless runs unreliable against slow endpoints.

Today, when `loop.RunUntil` times out, Send prints the stop message and calls `sender.Shutdown()`. That asks each exchange's client to terminate and then joins the watcher threads while still on the main thread. The header warns about this: an exchange that is waiting for a callback through mainThread would wait for the join, and the join waits for it, so the process can deadlock. I plan to split Terminate, which only signals the exchanges to stop, out of Shutdown, which terminates and then joins. Send then calls Terminate and keeps running the loop until Idle, capped at 10 seconds, because a stopping exchange may still log. After that, the destructor's Shutdown can join cleanly.

The test adds a second recipient for the same mailbox. It points at an `SmdPeer` configured with "late:5", which is probably a reply delay, and the test resets the file's mtime. It then runs send with `--wait 1`. It expects exit code 0 and the stop message, and it expects the outbox to still list the slow URL with one entry.